Every file in the index carries fields that only the pairing step cares about: a 32-bit size copy in "Quick Dir" mode, a checksum, and an unreadable flag. Most files are never paired, so these fields only add to the index's memory on large walks and blur who owns that state. The index should hold just each file's path and listed size. What the pairing learns of a file should stay with the pairing.

Today walkFolder reads state.settings.searchMode once per folder. In QuickDirMode it passes the low 32 bits of entry.size to FileIndex::add as a separate size argument, and in other modes it passes 0. FileIndex::add stores that value with listedSize, a zero hash and a false unreadable flag in each FileIndexEntry. Every one of those extra fields can be worked out again from listedSize or filled in by the pairing for the few files it actually reads. Keeping them in the index costs memory per entry and ties the walker to the search mode. I'll cut FileIndexEntry down to path and listedSize, drop the size parameter from add and its declaration, and stop walkFolder from looking at the search mode at all. I'll add a comment on the struct saying the pairing keeps checksums and the like for itself. Moving the fields to a side table keyed by position would still tie the index to pairing concerns, so I'm not doing that.

Anything that read entry.size, hash or unreadable has to move onto the pairing's own records. That code still needs a look, probably in GroupReader. The index walk test should keep checking that listedSize matches each file's real size in Quick Dir mode, and it should drop the checks on the removed fields. Separately, I'll have the group reader stop reading members once an abort is requested, so the group is dropped instead of being read further.